In the file chooser, a file name whose bytes aren't valid UTF-8 shows up with replacement characters, so it can look the same as a different name that is valid. Users need a way to see the real bytes of such a name. Names that are valid UTF-8 should look and behave as they do now.

Right now Relist builds each QStandardItem from e.shown, which is the name decoded by fromUtf8. It stores the raw bytes under NameRole so they survive a round trip. It gives no visible sign that a name was lossy. Latin-1 "café.mid" with a 0xE9 byte therefore looks the same as any name that decodes to the same text. I'll add a tooltip on lossy names only. It spells the name character by character: valid UTF-8 sequences stay as they are, and each stray byte becomes \xHH in uppercase hex. Valid names get no tooltip, so the helper returns empty when the fromUtf8/toUtf8 round trip matches the original bytes.

I'm using a tooltip instead of changing the shown text. The display text feeds fileNameEdit, and the existing test expects kLatin1Shown there. Checking 1 to 4 byte windows keeps multibyte characters next to a bad byte intact.

The test should check that row 2 has the tooltip "caf\xE9.mid" and that row 1 has no tooltip role at all.